FitPart's contract says it fits a part of the upright picture "inside it", but nothing enforces that. Given a part that is off the picture, negative, or empty, it still goes on to read the raster. Such a part should be refused cleanly and give a black picture, the same as FitWithOptions does for a region outside the picture.

Today FitPart writes the frame header, zeroes the pixels, and returns early only when RasterReadable fails. Otherwise it builds UprightGeometry from whatever part it was handed and runs the fit. A part that starts below zero, has zero width or height, or runs past the upright edge is trusted, so the fit reads lines that are not in the picture. The bounds must be checked against the upright size. When the orientation is transposed, width and height swap, so the check uses H as the upright width and W as the upright height. I do the sums x+w and y+h in int64_t so that large values cannot overflow into a false pass. I return a black frame rather than clamping the part, because that matches what FitWithOptions already does for an outside region, and the header comment should say so.

The test uses the orientation-6 picture, which is 143 wide when turned. It tries parts that run past the right edge, start at a negative x, have zero width, and run past the bottom. Before each call I fill the frame with 0x5A, so the test shows the pixels really are zeroed and not just left over from earlier. The CLI crop case likely needs a new look as well, and I'm also moving it to exercise --smooth.